Today, forensic images cannot be carved as one input. An EWF image (E01) is read segment by segment as raw files. A split raw set (img.001, img.aa) is also read piece by piece, so offsets are per segment and anything that crosses a segment boundary is lost. I want a new extended rule, given on the command line as --images, that reads such an image from its first segment as a whole. Offsets should then be the image's own. A later segment passed alongside its first should not be read twice. The rule should be off by default and on with --extended or a plain `all` run.

The extended rules are a fixed set of SettingId values: FullId3v2, SplitXing, WavAnyChunk, OggWhole, OggCodecs, RiffCodecs, WavSound and Mp3Reservoir. Each one has a row in the settings table with a CLI flag and a GUI checkbox. The CLI test checks that each flag turns on only its own rule, that --extended turns on all eight, and that `all` takes every rule unless --classic-rules is given. Image reading belongs in that same family. It is an opt-in change to how inputs are interpreted, so I am adding Images as a ninth SettingId rather than inventing a separate mechanism. That way it inherits the --extended, `all` and --classic-rules behaviour from the existing table logic for free.

The table row gives "--images" with the help text and the chkImages checkbox. Host gets an Images() accessor, and ScriptHost needs a matching field and switch case. The scan pass opens inputs through OpenInput(input, host_.Images(), env) instead of InputFile::OpenRead, so the choice between whole-image and raw reading lives in one place. CliHost's RecordInput also needs the flag, so the record describes the input as it was actually read.

The double-read edge case matters. If a user passes img.001 and img.002, the second is already covered by the first. In the run loop, with images read, I check ImageFirstSegmentOf for each input the run did not write. If the first segment is also among the run's inputs, I log that the file is read as part of that image and skip it. The set of input names is built lazily, only when a segment first asks, so runs without images pay nothing. A segment whose first segment was not given is still read on its own. Block devices named like segments (sdx.001) must neither be refused nor stitched, and the file-layer test covers that with a fake block-device Env.

For this CLI test, the rule table grows to nine and every expectation string gets a ninth column. I am adding two cases. "--images" alone should give 000000001. "mp3 --images" should also give 000000001, which shows that the flag turns the rule on for a non-all command too. "--extended", "all" and "all --classic-rules --extended" should now give all nine, and the help-text test should list "--images". The GUI settings test likewise gains chkImages with its label and its Host::Images mapping.